The curves window (Form4), the history window (Form5) and the column view (VistaColumna) each build their own right-click "Guardar imagen…" menu. Each also has its own way of asking for a file name and warning about a failure. The three copies are nearly identical and already differ in small ways, such as the caption and whether the text goes through fromUtf8. I want this context-menu save behaviour defined once and shared by all three. It should work the same everywhere and keep each window's caption for failures. The history window's entry must stay disabled while it has no history.

Today each of the three widgets does the same things. It sets up pide_ruta_imagen to call pide_ruta_de_imagen(this) and avisa to show a QMessageBox warning under its caption. It builds a QMenu with one action named "guardar_imagen_act" and wires that action to a guardar_imagen_Click slot. That slot asks for a path, returns if the path is empty, calls guarda_imagen, and shows the error on failure. contextMenuEvent then runs the menu at the global position. Besides the caption and the guarda_imagen behind it, Form5 also enables the entry from resultado_.ok(), and VistaColumna skips the menu while in move or zoom mode.

I'll pull this into one small helper in window_helpers, GuardarImagen. It is built with the parent widget, the caption, and a callback with the same shape as guarda_imagen. It owns the menu and the action, and it holds the prompt and warning hooks that the widgets used to expose. It offers ofrece(pos) to show the menu and accion() so Form5 can still enable or disable the entry from resultado_.ok(). Each widget then keeps only a public GuardarImagen* guardar_imagen. It loses its functional members, its slot, its menu pointers and its includes of dialogo_imagen, QMenu and QMessageBox. VistaColumna keeps its early return in contextMenuEvent while in move or zoom mode. I'll note that its caption is the main window's "TEVARRO 1.0".

Tests that replaced pide_ruta_imagen or avisa on a widget, or called guardar_imagen_Click directly, need to go through the helper instead. Those tests probably need a look. The helper should keep the action's object name "guardar_imagen_act" if anything looks it up by that name. A test should check four things. An empty path saves nothing and warns nothing. A failing save warns with the widget's caption and the error text. A good path calls the widget's guarda_imagen. And Form5's action is disabled until the column has a history.